The main window owns the one recorder connection directly. The session pointer, its generation tag, the last connect request, the reconnect attempt count, the retry timer, the back-off schedule and the keep-alive step are all window members. That state is spread across the connect, drop, reconnect and message-filtering code, so the window cannot be extended to hold more than one recorder. The connection's lifecycle should be a separate unit the window can hold several of. With today's single recorder, connect, drop, automatic reconnect, the state label and the dropping of late messages must behave exactly as before.

Today `MainWindow` does everything for its recorder itself. `connectTo` refuses when `m_session` exists and builds a `RecorderSession`. It records `m_sessionGeneration` and `m_lastRequest` and applies `m_keepAliveStep` and the reconnect setting. It fills in the address, port, user, password and site text, attaches the audio, live, playback and info views, and starts the session. `dropSession` tears this down in a fixed order. It deletes the search and backup windows and closes device windows first, then disconnects the session, then detaches the views, destroys the session and resets the controls. The reconnect file keeps its own `m_retryTimer` that calls `connectTo(*m_lastRequest)`. `event()` drops late messages with `staleFor(m_sessionGeneration)`. None of this can be repeated per recorder, because every piece is a single member of the window.

I am moving that per-connection state into a link object the window keeps in a vector. Today the vector holds exactly one link, built in the constructor. It gets the reconnect schedule and the keep-alive step from the config, and its reconnect switch is set from `m_settings.reconnect`. I prefer this to adding a second set of members or an array of sessions inside the window. Those options would leave the retry timer, attempt count and generation bookkeeping tangled with the widgets again. The window becomes a private `RecorderLinkHost`. The link calls back at the points where the window has to react: the session is made, the session is closing, the session is closed, and the state changed. Everything else keeps going through `session()`, which now forwards to `firstLink().session()`. Every former `m_session` use becomes `session()`. `pressConnect` asks `firstLink().reconnecting()` instead of `m_reconnectAttempt > 0`.

The teardown order has to survive the split. The closing callback must still delete the search window, the backup progress and the device windows before the session disconnects, because they work on the session. The closed callback detaches live, audio, playback and the info views, and resets the controls after that. `connectTo` no longer checks for an existing session. The link's `open` is meant to do nothing while it has one, and that needs confirming. The session-made callback attaches the views and presses Connect. Starting the session probably becomes the link's job.

For message filtering I replace `staleFor` with a generation check. A message of generation 0 belongs to no session and is always handled, as the program-start message needs. Any other generation is handled only if some link accepts it. The old code kept the ended session's generation accepted until the next session started. That way its released buttons, closed windows and connection notification still arrived after a drop. I need to verify that `accepts` keeps that behaviour inside the link. The same check applies to decoder init errors.

The state label moves with it. `resetConnectControls` no longer sets the state to Offline itself, because the link owns the state and reports it through `linkStateChanged`. A link that is getting its connection back must leave Connect looking pressed after its session closes, since Connect is how the operator gives the reconnect up. The countdown now reads `nextTryInMs()` from the link instead of the window's timer. The header accessors `acceptedSessionGeneration`, `sessionState` and `reconnectAttempt` forward to the first link. Existing tests that use them should keep working.

Tests should pin several things. A message from an older generation is dropped, and a generation-0 message is handled. The ended session's late messages are still handled until the next connect. Connect cancels an active reconnect instead of opening a new session. The state label goes to Offline on a normal drop and to Reconnecting, with Connect pressed, on a lost connection. The reconnect countdown text still appears. The search window closes before the session is gone.